Reordering tracks in the track list while the song is playing should not be possible. Today a user can drag a track's number cell, or anything else that moves a track row can do so, during playback. The playback clock reads the track entries as it goes, and moving and renumbering them underneath it is unsafe. While the song plays, a move should be refused with a distinct error. A drag should not start at all and should only beep.

Right now MoveTrackRow checks only that there is a current song and that both rows are within the song's track count. Equal rows return noErr. Otherwise it builds a MoveRequest from the two entries' track numbers and goes on to renumber and reorder. DragTrackRow checks the row and rowHeight, then computes the outline rect and starts the gray-outline drag. Neither looks at the transport. The header comment does not yet note that the clock reads the entries during playback, though a move then can change the data out from under it.

I'll guard both places with IsCurrentSongPlaying from transport_hooks. In MoveTrackRow the check goes after the bounds check and the from == to early return. A bad row still reports paramErr, a no-op still reports noErr, and only a real move returns the new kTrackMoveWhilePlaying code. That code is declared next to MoveTrackRow in the header, with its doc comment updated. Putting the guard in MoveTrackRow covers every caller, not just the drag. In DragTrackRow I refuse before any outline is drawn, call SysBeep(1) and return false. That needs the sys_beep include. Letting the user drag and then failing at the drop would be worse feedback.

The test should replace gSongTransportHooks.isCurrentSongPlaying with a lambda that returns true. It then asserts that MoveTrackRow(2, 0) returns kTrackMoveWhilePlaying and restores the hook. Finally it checks that the order is still "T0#0 T1#1 T2#2 ", so nothing moved or renumbered.